The crash tests each carry their own copy of the seed handling: the environment variable for replaying a run, the random fallback, and the maximum kill delay. These copies can drift apart. One shared definition is wanted, so that a failing seed replays the same way in every crash test.

In this test, ChosenSeed reads the BRINDLE_CRASH_SEED variable and parses it with strtoul in base 10. If the variable is absent, it falls back to std::random_device. kMaxKillDelayUs is set to 2000 here. The large-import crash test has a second, word-for-word copy of the same seed code and constant, with a comment saying why the kill waits after a record mark. Two copies of the reproduction knob risk a silent mismatch, for example a renamed variable or a changed delay bound in only one test. I'll move them into a shared crash/CrashSeed.h and include it from both tests. The rest of the file then calls the same names.

Once the local definitions go, any <cstdlib> or <random> includes in this file may be unused, but I still need to check that. The header must keep the same variable name, the base-10 parse and the 2000 µs bound. That way a seed printed by an earlier failure still reproduces. A check worth having is that setting the variable gives the same seed in both tests.